When writing the history's record of a mixing fails, the mixing itself is aborted with an error. The history is a side record and should never stop the teacher's change. A failure there should let the change complete, reported only for the history. Every other failure should still stop the change.

Today the mix interruption test expects cmdMix_Click to throw ShellError whatever step n the simulated disk fails at. That matches the current behaviour: the record is written before the change's first step, and a failure there propagates like any other. I want history writes to be caught on their own path. The change then goes on without its record, and the reason is kept for the teacher. So the test can no longer expect a throw at every step.

Rather than listing the step indices that touch the history, I read the failed operation's path from ownDisk.log() at index n-1. I expect a throw exactly when that path is neither the history folder itself nor inside it. This covers a failed makeFolder of the history folder and a failed write of a record file in it. The restart and layout checks that follow stay as they are. The change-level code and the broader failure-injection test need matching updates.